The installer's startup and shutdown still only record that IPC is "not built yet". Nothing actually starts the IPC channel or stops it on exit, so the installer never hears from the store. The installer should run real IPC under its own client id, stop it cleanly on shutdown, and register something to receive the store's message 50001.

Today boot::StartIpc and boot::StopIpc are stubs that only call NotBuiltYet. The header comment describes the intended behaviour: own id 10007, stop flag cleared, receive task started, then the handler for message 50001, and on stop at most 5000 ms for the receive task. Initialize and Uninitialize call these stubs. I'd rather drive ipc::IpcManager directly from Initialize and Uninitialize: start it with ipc::kInstallerClientId, register through handler_register::RegisterInstallerWithAppNotifyHandler, and stop it with a 5000 ms wait. Keeping wrapper functions would only add a layer, so I drop both stubs and their declarations.

The install window's real 50001 logic isn't written yet. I'll still provide HandleAppNotify, declared in src/app_notify.h, so registration links and runs. It records the packet's JSON data using error_handler_t::replace, so invalid UTF-8 doesn't throw, and returns false. A test should check that a 50001 packet produces that recorded line, and that the error handler really does keep bad bytes from throwing.